The Siemens convert layer sources are formatted inconsistently with the rest of the driver's intended style. Function and constructor bodies open their brace on the same line as the signature, and some short bodies sit on one line. The logging macros use a different continuation layout. Comment spacing and include grouping also vary. This makes diffs noisy and reviews harder. We want every function in this file and its siblings reformatted to one house style, with braces on their own line and uniform macro continuations, and with no change in behaviour.

This file defines the SiemensConvertLayer constructor and destructor, along with _InitDevPro, InitDevice, idOf, ChannelRefChange and SetChannelAddress. Each one puts its opening brace on the signature line. ChannelRefChange and SetChannelAddress have single-line bodies. The constructor's initializer list gives each member its own line and closes with an inline empty body. SCL_LOG continues with a single backslash after the parameter list, and its body is indented four spaces. The sibling files share these habits: ReadChannelSync, the config parsing helpers, ConvertLayer and CDevCtrl. None of this is a bug. It is a style mismatch that makes each later edit carry unrelated whitespace churn.

The need is one consistent style that a formatter can enforce. Once the code matches, later changes show only real edits. I also want it done in one pass across the related files so they do not drift. Doing it partly, say only the function I happen to touch, would keep the mixed style and the noisy diffs going. So I am reformatting the whole file, and the other convert layer files in the same sweep.

The concrete rules are these. Function and constructor bodies get the brace on its own line. One-line bodies get expanded. An empty body becomes an empty pair of braces on the line after the signature. Initializer lists are packed where they fit the column limit. In the constructor that means ConvertLayer(name, host) and m_pPlcNameHelper share a line, and m_pTagAddress wraps. Macro continuation backslashes are aligned to the right margin, and the macro body is indented two spaces. Trailing comments get two spaces before the slashes. In the parsing file, the blank line between the arpa/inet include and the standard headers goes away, so they form one include block. I have to check that merging them lets no reordering change which declarations a header sees. Here arpa/inet.h comes first either way, so the order is unchanged.

The edge cases are all about keeping behaviour the same. Macro bodies must still expand to the same logger_printf call, with the same arguments: the level 3, the function name, kLogSource or kSyncLogSource, __LINE__, 0, kind, the device name and __VA_ARGS__. The backslash has to stay the last character on its line, with no trailing space, or the macro breaks. String literals, the property key constants and the comments' wording must not be touched. The destructor order must stay as it is: CleanupDevice, reset the tag address, then delete the name helper. Initializer order must match declaration order, just as it does now.

For tests, a rebuild plus the existing driver tests should pass unchanged, since there is no logic change. The useful guard is a formatter check in the build, so that reformatting the files a second time yields no difference. I would also compare the object code or warnings before and after, to confirm nothing changed but whitespace.